When the collector's TLS certificate is refused, either because it is not trusted or because it does not name the host, the fleet sync treats this like an unreachable collector and keeps retrying until its time runs out. Retrying cannot fix a wrong setting. The sync should stop at once and say that the certificate was refused.

Today, when the request returns no response, the send loop files the transport's error under "the collector cannot be reached" as trouble worth another try. That means the growing pause and the repeated attempts. A certificate failure arrives through the same empty-response path, so it gets retried until the sync's time lasts out, and the real cause gets lost behind a reachability message. The fix is a setting, such as the CA file or the URL's host, so retrying only wastes the time. I'll recognise the refusal from the error text, matching "certificate verify failed" from the HTTP library's client and "certificate is not trusted" from FleetTransportWindows.cpp. In that case I'll call Stop with the error on one line and leave every other connection failure retryable.

Matching on strings is fragile. I'll keep the phrases in one place and note where each comes from, and the Windows transport probably needs a look to confirm it really emits that wording for a host mismatch as well. The header comment also has to list the refused certificate among the things that end the sync. A test should check that a certificate error stops the sync after a single attempt with the refusal message, and that a plain connection failure is still retried.